Setting keys with extra leading zeros, such as a letter followed by "0001", are rejected today even though they plainly name a valid setting. Such keys should be accepted like their short forms, and long digit strings must still be rejected cleanly.

Today SettingNumber rejects any key shorter than two characters or longer than four. Only one to three digits ever reach the digit loop, and padded forms of a valid number fail on length alone. That length cap is also the only thing that keeps the accumulator from overflowing. If I simply drop the upper bound, a long run of digits could overflow int before the final `n >= kSettingFields` check ever runs.

So I keep the minimum-length check and remove the maximum. Inside the loop I clamp the running value with std::min against kSettingFields, which means pulling in <algorithm>. Once n reaches kSettingFields, every later digit keeps it there, so the existing range check still rejects the key, and leading zeros never move n. This assumes kSettingFields is an int and is small enough that ten times it plus nine fits, which is probably the case. A test should cover padded valid keys mapping to their value, a very long digit string being rejected, the first out-of-range number, a key with no digits, and a non-digit after the letter.